The same printf-style helper that builds status strings is copied into several driver sources. The export code and the render-sequence code each carry a private copy, and the progress-text builder in FrameProgress does the same job by hand with its own snprintf-into-a-buffer sequence. This duplication should go away. There should be one shared helper for building status and progress messages that every driver uses. The messages users see must stay exactly as they are. The point is that a fix to how these strings get built only needs to be made once.

Right now the export file and the render-sequence file each define a file-local template, `formatted`. It calls snprintf once with a null buffer to get the length. Then it sizes a std::string to that length, clamped at zero, and calls snprintf a second time into `text.data()` with `size + 1`. `progressText` in FrameProgress does the same two-pass routine with a std::vector<char> and returns `text.data()`. It also builds a "frame N" label with std::to_string before formatting. These three copies have nothing to do with each other, and any change, such as how a negative snprintf return is handled, would have to be made three times.

I'll move the template into a shared header, StatusFormat.h under ink/drivers, inside namespace ink. The two .cpp files include it and call `ink::formatted`. I'm qualifying the name because those files already live outside namespace ink and use aliases like `pid`. FrameProgress is already inside namespace ink, so it calls `formatted` unqualified. It also no longer needs the separate label: I fold "frame %d" straight into the format string, which produces the same text as the to_string concatenation for any int. After that, `<cstdio>` and `<vector>` are no longer used there and can be dropped. The shared header has to bring in `<cstdio>`, `<string>` and `<algorithm>` itself, since std::max is used for the clamp. The export and render files might still rely on `<cstdio>` or `<algorithm>` for other things, so I'll check before removing any of their includes.

Edge cases: a snprintf error makes the length clamp to zero, so the result is an empty string instead of garbage. Writing `size + 1` into a std::string of length `size` is fine, because data() has room for the terminator. Format arguments must stay trivially printable types, such as c_str() pointers, and every call site already passes them that way. A test should check that `progressText` gives exactly the old output for a sample title, counts and frame, including the literal "%" and the "ESC cancels" suffix. It should also check that `formatted` handles an empty result and a long string.